The window's captions, the headings above the fields and the accessible names of the controls now have one source in the lesson core, so the desktop window and the web page can say the same words in the same language. The web page cannot reach them yet: the core does not hand them across to the page, and without that the page would need its own hand-kept copy, which drifts as soon as a caption or its translation changes. The page should get every control's words, the two headings with where the second starts, and the panels' second-label caption.

This binding file already passes the menu, wave parameters and similar values to the page, but nothing about the window's words. The core now keeps them as a list of ControlWords, each a control's name, its text, and whether that text is the caption or the accessible name, plus a Headings value with the two heading texts, the English string that marks where the second heading starts, and the LeadBlanks count. The Qt face walks that list and finds each control by name. The page needs the same data in a form embind can carry.

I will not bind the core structs directly. The control name is probably a string view, which embind does not carry, so I copy it into a std::string. The As enum becomes a plain bool "name", because the page only asks caption or name. The texts go through saidOf, like the other lesson texts here. LeadBlanks is a static constant on Headings, so I copy it into a field of a small page-side struct next to first, second and secondAt. secondAt stays the English string, and the page can measure its width in its own font the way the Qt face does. secondLabelCaption needs no struct, only a captureless lambda bound as a function. The spacing between joined parts goes through the enums tool as a TypeScript constant, so this file needs nothing for it.

The page still has to use these: set texts or aria labels by control name and skip names it does not have. A test should check that windowWords returns as many entries as the core list, with the same control names in order, that the name flag matches As::Name, and that leadBlanks equals Headings::LeadBlanks.